The save-timing tests rely on real sleeps inside the recording test kernels to make frames take a known minimum time. They then check the shortest and average frame times in the window title against wall-clock bounds. That makes them slow and liable to fail on a loaded machine, where a 5 ms frame can easily take 25 ms. Which frames count, how a new save resets the figures, and what the title shows should be tested exactly and without real delays. One plain check should remain to confirm that a real save through the plug-in still puts frame times in the title.

Today `ProcessAndTime` asks `IsSaving` before and after running the engine. When the host is saving on the first check, it reads the performance counter. If saving holds on both sides, it hands `SecondsBetween(start, PerformanceCount())` to `SaveTimer.AddFrame`. The clock is fixed inside that source file, so a test can only control frame durations by really spending time. That is why the recording kernels carry a `SleepMilliseconds` field in `KernelLogRecord`, and why `Record` sleeps on thread 0. The `SaveTimingTest` fixture sets 60, 5, 25 and 40 ms sleeps and asserts ranges such as shortest below 25 and average below 60. Those ranges are guesses about scheduler behaviour, not facts about the code.

The root problem is that the timer's time source can't be replaced. I want frame timing to go through a clock function that returns seconds as a double. By default it uses the performance counter, and a test can swap in its own function. Passing null restores the counter, so a test can't leave a stale pointer behind. `ProcessAndTime` then takes `FrameClockSeconds()` before the engine and subtracts it afterwards. The two private helpers that returned counter ticks and converted them with the frequency can go, since the default clock does that conversion itself. The before/after `IsSaving` logic stays as it is. Only the time source changes.

Another option would be to keep the sleeps and widen the bounds, or to time the kernel calls from the outside. Widening bounds only makes the tests weaker and still slow. Moving the sleeps elsewhere keeps the same dependence on the scheduler. A replaceable function pointer is the smallest seam. It sits next to `TFrameTimer` and `FrameTimesTitle`, which already take their inputs explicitly, and it lets a test step the clock by exact amounts. With that in place, the `SleepMilliseconds` field and the `Sleep` call in the recording kernel have no purpose. I'll remove both so the kernel log layout shrinks back to the calls and coefficients it records.

In this file I'll drop the fixture and its three tests. The exact behaviour should move to a separate test driven by the injected clock. That covers frames before and after a save not counting, each save starting fresh, a save with no frames leaving the title unchanged, and `is_saving` being asked exactly twice per frame. That last check probably moves there too, because it doesn't need real timing at all. This file keeps a single end-to-end test through the real plug-in. It loads a project, saves two grey frames, and checks that the title parses as two numbers with shortest at least zero and average at least shortest. Those are the only claims that hold whatever the machine's speed. The file's header comment should say that it now covers the title through the real plug-in plus the window procedure.

There are some edge cases to handle. With a fast kernel and no sleep, a frame's measured time can be very small, possibly zero at the counter's resolution. So the remaining test must not demand a positive value. The test starts `shortest` and `average` from -1 so that a parse that silently leaves the values alone can't pass. A test that installs its own clock must restore the default afterwards, even on failure, or later tests would time frames on a frozen clock.

Beyond the files already touched, I still need to check that nothing else reads `SleepMilliseconds`. Any shared definition of the kernel log record used by both the plug-in tests and the test kernel DLLs must change together, or the two would disagree on the layout.